The paragraph index header, its implementation, its tests and the text view data code follow a hand-kept layout. It has return types on their own line, double blank lines between functions, constructor initialisers split over three lines, tab-aligned trailing comments and continuations, and `&&` at the start of wrapped lines. An automatic formatter cannot reproduce or check this layout, so every formatter run or editor save churns these files and mixes layout noise into real changes. The goal is for these files to be laid out exactly as the formatter would produce them, with no change in behaviour.

Today these files use a layout that a formatter does not produce. Function definitions put the return type on a line by itself, as in "int32_t" above "TextViewParagraphs::Count() const". Functions are separated by two blank lines. The constructor's initialiser list puts the colon on its own line before "mRandom(0x5eed)". Class and struct braces sit on the declaration line. Template heads such as "template <typename Visit>" stand alone. Trailing comments in TextParagraph and TextBlocks are lined up with tabs. Wrapped conditions in LocateByte and StyleAt begin their continuation line with "&&". Running a formatter over any of this rewrites large parts of each file, which is the problem I want to remove.

I reformat the whole set to the formatter's output and make no other edits. For the header this means several things. The standard includes come out sorted, with memory, new and type_traits in alphabetical place. Class and struct braces, including CompactArray, Block, StyleRun, ParagraphText, TextParagraph, ParagraphPlace, Node, TextBlocks and NodeStore, move to their own line. Short template declarations join their head onto one line. Bodies that fit within the column limit collapse onto one line, such as the CompactArray move constructor and StyleAccess. Continuation parameters of Replace, _Build and _Flush align with spaces under the opening parenthesis. Trailing comments align with spaces.

The sources need the same treatment, or they will still churn. Return types join their function names, and the double blank lines shrink to one. The constructor's initialiser joins the constructor's line, and the wrapped conditions carry "&&" at the end of the line. The test file's helpers such as make_paragraph, lend, replace_all and expected_place are handled the same way, as is the streamed message continuation in ASSERT_EQ. So is the text view data file with same_color, _StyleIndex, StyleAt and the upper_bound call. Other files in the project probably need the same pass and still need a look.

I considered the other direction: tuning the formatter to imitate the present layout, so only new code gets it. I decide against it. Some of these conventions, such as two blank lines between definitions and a colon alone before an initialiser list, are probably awkward or impossible to get out of the formatter. A half-match would keep producing small diffs, which is the exact problem. Taking the formatter's output as the rule is simpler, and no one has to check the layout by hand afterwards.

Edge cases are few but real. Include reordering is only safe if no header relies on another being included first. These are all standard library headers, so order does not matter. Collapsing a body onto one line must not change it: the move constructor still takes other.mBlock and then nulls it, and StyleAccess still const_casts the result of At. The comment and continuation text inside template declarations, function bodies and tests must stay word for word. Only whitespace and line breaks may move. Lambdas and the initializer-list loop in LocateByte keep the same tokens.

Since behaviour does not change, the existing tests are the check. The random-replacement and byte-range tests should pass exactly as before without edits beyond layout. No new test pins anything down. What matters more is that formatting these files again leaves them untouched, so later changes stay free of layout noise.